When no Profibus card is configured (ProfiBusStart is 0) or the configured place lies below the memory driver's window, the PBus server still opens the device and starts. Every mailbox access then fails, and each command ends only at its deadline, with nothing saying why. Init should fail at the start with the usual device-failure code, open no device, and give a reason that states the card's place, the window, and the registry key where these are set. Separately, tools such as a card simulator need to read the card configuration without creating the key or writing default values into it.

Right now `ReadPBusCardConfig` always opens the memory driver's service key with create rights. For any missing value among MemRange, IsIsaCard, ProfiBusStart and the other integers, it writes the default back. That is fine for the server, but a reader that only wants to look, such as a simulator that finds the DP-RAM at ProfiBusStart, would change the registry as a side effect. I'll add a `writeMissing` flag. When it is false, the key is opened read-only, so a missing key returns the open error (ERROR_FILE_NOT_FOUND) and leaves the config untouched. Missing values then keep their defaults and are not written. Existing callers probably need to pass true. I still need to find every caller and update it.

In `TPBusBaseServer::Init`, the old window is reset and then `mLink.StartAndOpen` runs unconditionally. A card whose ProfiBusStart is 0, or is below MemAddress, cannot be reached through the window. I'll add a `CardPlaced()` check on the config that requires ProfiBusStart to be nonzero and at least MemAddress. I'll also add a `CardPlaceText` helper that formats "ProfiBusStart 0x…, window 0x…..0x…", with the upper end computed as MemAddress + MemRange − 1. The check goes after `mpWindow.reset()` and before opening. On failure it sets `mOpenFailure` to a message that names the key and returns `kPBusInitDeviceFailed`. I could let the open succeed and fail on the first mailbox access instead, but then the operator waits out a deadline per command. Failing early matches the message style of the existing open failure. I only check the lower bound. A start at or past the window's end is not rejected by this check.

The tests should cover three things. First, a read-only read with no key returns ERROR_FILE_NOT_FOUND and leaves the config equal to a default config. Second, once ProfiBusStart is set, a read-only read returns it, and MemAddress and IsIsaCard are still absent from the key. Third, Init returns 10 for ProfiBusStart 0 and for 0xD0000 without calling the link. The reason must start with the exact text that includes the 0xD2000..0xD3FFF window, and it must mention KD_Varnet, which I expect is the key's name.

The existing test `ADeviceThatDoesNotOpenGives10` now has to set ProfiBusStart to 0xD2000, so that it still reaches the device-open path it is meant to exercise. Other Init tests probably need the same setup, and I should review them.